When a held stock's quotes cannot be read, because its day file is missing or holds no bar, the holdings list values it at zero today. Its 现在总价 shows 0 and its 浮动赢亏 shows a loss of the whole cost. That reads as a real crash in price, and nothing tells the user that data is missing. Such stocks should have no price: those two cells should stay empty. The user should then get one message naming the stocks and the data folder they were looked for in, or saying that no folder is set. This should happen at load and each time the holdings are shown.

Right now, when reading a held stock's quotes fails, the close is taken as zero and used like any other price. In the test that holds 600000 with no day file at all, its row comes out with 现在总价 "0" and 浮动赢亏 "-1000". The garbage file for 600002 is treated the same way. The rows that carry "--" for price and cost, as in the NothingCarriesOverToTheNextCode case, still get a "0" in 现在总价. Zero is a value the user can mistake for a real quote, and no one is told that the quote lookup failed. That is the real problem: the missing quote is silent.

I want "no quote" to be its own state, not a price of zero. A stock in that state gets empty 现在总价 and 浮动赢亏 cells. It adds nothing to totals.marketValue, which in the test stays "2100", coming only from 600001. I also considered showing "--" in those cells, since the grid already uses that mark. But "--" already means "cannot be computed from the trades", and mixing the two meanings would confuse the user. Empty cells plus an explicit message say more. The result percent has to be computed from the market value that is left. With a 1000 deposit, the test pins it at " 52.38%".

For the message, I want ShowHoldings to return the codes it could not price, in grid order (here 600000 and 600002), rather than show a dialog from inside the valuation. That keeps it testable and lets the caller decide how to tell the user. The main load adds one entry to its messages, and the 持股列表 button shows it too. A separate noQuotesMessage(codes, dataFolder) builds the text. It must contain the codes, the folder path and the word 行情. When the folder is empty it must say the folder is 没有设置. A long list is cut after ten codes, and the total count is given, so 25 stocks do not make an unreadable dialog. When every held stock has quotes, ShowHoldings returns an empty list, and nothing should be shown.

There are edge cases. A file that exists but has no readable bar counts the same as a missing file. A stock whose cost is "--" but which lacks quotes must also have empty price cells and still be reported. Once quotes appear, the next call must fill the cells normally: 600000 at 11 shows 1100, and 600002 from a one-bar file gives 浮动赢亏 100. So there must be no caching of the failure.

Other tests depended on the zero close. LargeValuesInExponentForm checked "-1.5E+07" in 浮动赢亏, which came purely from the missing quote. I give it a close of 1 so that the cell is a real figure, "-1.4E+07", and the exponent formatting is still covered. The window and load tests need to check that the message appears exactly once, with the quotes folder's path. The load must still go on and fill the stock list. Column widths need a look too, since empty cells should not shrink a column below its laid-out width.

The unit test should pin down several things: the exact row contents with empty cells, the returned code list and its order, the market value and result percent that exclude the unpriced stocks, and the empty return once all stocks have quotes. For the message function, it should check the inclusion of codes and folder, the 没有设置 case, and the cut at ten with the count.